JPEG compression leaves the background pixels around each bomb frame's shapes a few steps off the key colour. A painter that matches the key exactly shows them as specks. The frames need the same guaranteed gap between drawn pixels and the key on both black and white keys. That lets a painter matching the key within a small tolerance drop the specks without eating into any shape.

Right now `snapToKey` treats the two keys unevenly. On black, anything whose strongest channel is below 40 becomes pure black, so what survives sits at least 40 steps from the key. On white, the cutoff is a minimum channel above 214, so what survives is at least 41 steps away. The header comment also still describes a client that keys one colour out exactly and relies on a dark or light rim to hide compression fringe. That no longer matches how I want the margin to work. I am changing the white cutoff to above 215, so both keys promise exactly 40 steps in the channel farthest from the key, and rewriting the comments to state that contract. I am also folding the nested white branch into one line like the black one; that has no effect on behaviour. Whatever painter consumes these frames probably needs its tolerance set below that margin, and that still needs a look.

A test should pin down the boundaries on both sides. On black, a pixel with max 39 snaps and 40 stays. On white, a pixel with min 216 snaps and 215 stays.